The terminal view's right-click menu has no way to put something into the organiser. When a user finds a useful address in a session, or marks a word, they have to copy it and re-enter it by hand to get it into the hot list or the briefcase. We want two context-menu entries, "Add to Hotlist" and "Add to Briefcase". Each should take the hot spot under the menu if there is one, otherwise the marked word. Both should be greyed out when the session has no organiser or there is nothing suitable to add.

Separately, popup entries that use "<P1>" are wrongly disabled when a thin client drives the session. The thin client supplies that text itself when the entry runs, so the entries should stay available without a local selection.

The context menu already offers Character Properties and Send, then the "Action As" popup, and the open-URL entries follow the rule in OnUpdateOpenURL: enable when m_bOverHotSpot or IsOneWordSelection(). The organiser is reached through the document's ISessionWatcher. I plan to add two entries after "Send..." in kContextMenu. They are consecutive command ids, so one ON_COMMAND_RANGE handler and one ON_UPDATE_COMMAND_UI_RANGE handler can serve both, and the id passed in says which target to use. A single OnAddToOrganiser(UINT) avoids two near-identical handlers.

For the target, if the menu came from a hot spot (m_bPopupFromHotSpot), I map m_ptContextMenu to the nearest cell and ask the document for that cell's CParsedURL. I pass its short URL as the title and GetFullURL(FALSE) as the address. If that lookup fails, or the menu didn't start on a hot spot, I fall back to the trimmed ANSI selection and use it as both title and address. The command handler has to re-check the watcher and HasOrganiser() rather than trust the update handler. The document may be gone, or there may be no organiser, so in those cases it just returns. The update handler uses the same enable rule as opening a URL, and also requires an organiser.

The "<P1>" issue is in OnUpdatePopupEntry. Outside the hot-spot branch it enables an entry only when the entry has no "<P1>" or the local selection is non-empty. With a thin client, GetThinClientText supplies the text at run time, so the local selection doesn't matter. The client gives only one text, though. An entry that wants "<P2>" must stay disabled. So when data->m_pThinClient is set, I run ReplaceParameterTokens over an array of two empty strings. The count is one if "<P1>" appears, otherwise zero, and I pass count + 1. I'm assuming that a count of one marks a "<P2>" token as unfillable and fails. That needs a check against how ReplaceParameterTokens treats the count. The hot-spot branch still comes first and keeps its own parameters.

Tests should cover the thin-client case. An entry with "<P1>" should be enabled with no selection, and one with "<P2>" should be disabled. For the organiser, a test should check that the entries are greyed out with no organiser or no word. It should also check that the hot-spot URL is preferred over the selection, and that the briefcase id routes with briefcase set to true.